The ISO 9660 writer lays the volume out in fixed places, but nothing stops it from being handed a tree that does not fit: a root directory too big for its space, a path table too large, an over-long name, or a path with an empty component like "A//B". It should refuse such trees and report a clear reason, not produce an image that cannot be read back.

The layout reserves fixed room for the root directory and the path table, and the large-directory test only covers subdirectories that spill cleanly across sectors. Nothing I can point to checks the root directory or the path table against their reserved space. A root holding fifty 600-byte files needs 4096 bytes of records. Ten nested 200-character directory names push the path table to 2090 bytes. Either probably overruns whatever follows it. A 221-character name, or a path split into an empty component, should also be rejected instead of being recorded. So write_iso has to measure the root directory and path table before it writes anything, check each name's length, and reject empty components. It reports through its err string with the needed byte count, so the caller can see how far over the limit the tree is.

I check the sizes up front instead of moving the structures around, because the fixed layout is what the rest of the writer and its tests rely on. The test extends the large-directory case with the four refusals. Each must return false and leave an error containing "root directory needs 4096 bytes", "path table needs 2090 bytes", "name too long" or "empty component". Using exact byte counts holds the size arithmetic in place, not just the fact that the call fails.